The benchmark's heap figure per binding only counts the process heap. It also ignores that the profile cache may still hold large settings files. A list box keeps its entries in blocks of its own, so that memory goes uncounted. Bindings limited to programs need an honest heap figure beside a fair floor.

Today HeldHeapBytes walks only GetProcessHeap(), so a block that a list box puts in another heap goes uncounted. ReleaseProfileCache calls WritePrivateProfileStringW with all nulls, which flushes at most the one file Wine keeps parsed. Wine keeps the last ten parsed files, though, so a large settings file can linger and distort a before/after difference. I'll change the header so HeldHeapBytes promises every heap of the process, bookkeeping included. ReleaseProfileCache will take a folder and read ten absent files in it, which pushes any large cached file out and leaves only small entries.

The caller now has to pass a folder, and every call site must change. That includes the fixed-heap measurement and the new floor that uses an owner-drawn list box. The header now needs <string>. The walk collects heap handles into a stack array so the count does not perturb itself. I still need to check that the cap of 64 covers every heap. A test should show that the floor and the measured figure for limited bindings are counted the same way, and that loading unchanged settings twice gives a stable difference.